The binarizer can only be driven by a method name string: "otsu", "dotsu", "sauvola" or "best". Any other string ends the process through an assertion, so a typo only shows up at run time. The multi-background Otsu method exists in the binarizer but no caller can reach it. I want a typed way to pick any of the five methods, including multi-background, plus a way to turn a method into its name and a name back into a method. The existing by-name entry point should keep working for its four names, so current callers and tools do not break.

Today `Binarizer::Binarize` takes a `std::string` and compares it against four literals. Each branch logs a short announcement and runs the matching routine. Any unmatched string calls `AssertFail(".\\Binarizer", 86)`. After the branch, the shared tail writes the height and width and computes the paper's mean grey from the pixels left false. `Binarize_MultiBackgroundOtsu` is a real method of the class, and "best" uses multi-background Otsu internally. No name leads to it directly, so a caller that wants it cannot have it. Every caller also passes a bare literal such as "otsu", which the compiler cannot check.

My plan is a `BinarizeMethod` enum with five values and one table, `kMethodNames`, that pairs each value with its name. `BinarizeMethodName` and `ParseBinarizeMethod` both read that table, so the names cannot drift apart. The name for multi-background is "multibackground". A value not in the table gives an empty string, and an unknown name makes the parse return false without touching the output.

The real work moves into a new `Binarize(BinarizeMethod, ...)` overload built on a switch. The string overload becomes a thin front that parses the name and forwards to it. I keep the string overload rather than replacing it because the header describes it as the dispatcher by name, and existing users may still pass names. I considered letting the string overload accept "multibackground", since the parser knows it. I am not doing that: the documented contract of the by-name dispatcher is the four names, and any other name is a programming error. So the string path still asserts on "multibackground" and on unknown names, at the same assertion location as before. Parsing and dispatch-by-name therefore have different scopes on purpose, and the header comments must say so plainly.

A few edge cases need care. The multi-background case does not log an announcement, because it never had a log line on the named path. The file comment has to say this so nobody thinks it was forgotten. The Otsu case declares a local threshold, so it needs braces inside the switch. After the switch, the shared tail for size and background grey stays exactly as it is, including the 64-bit sum and the fallback to white when no pixel is paper. That means multi-background gets the same reporting for free.

Other code has to follow. Includes move under the `engine/` prefix, both here (`engine/binarizer/binarizer.h`, `engine/diagnostics.h`) and in the callers. The benchmark's stage test should call the enum overload instead of passing "otsu". The auto-rotate path is being moved onto the shared pipeline in `engine/pipeline.h`. Whatever binarization that pipeline does should probably use the enum too, but that still needs a look.

Tests should check that all five names parse to the right values and that `BinarizeMethodName` round-trips each value. They should check that an unknown name returns false and leaves the output alone. They should check that the string overload still runs the four methods with unchanged results. They should also check that "multibackground" and unknown strings still reach the assertion through the string overload. Finally, the enum path with the multi-background value should produce a mask, the right size and a sensible paper grey. For the four shared methods, the enum path should give results identical to the matching string names.